The user card form finds its controls by name through a full search of its widget tree on every access, and it does this repeatedly during mode changes, repositioning and list refreshes. These repeated lookups are wasted work. Each control should be found once and then reused.

Today the small accessors pulsante, casella, spunta and luce call findChild on every use. So do the direct lookups for the combo boxes, the group boxes such as FrameQuote, FramePrepagato and FrameAbbonamenti, and the LblValorePrepagato label. Each call walks the whole child tree of the form, and applicaModo and riposizionato make several of these calls at a time. The controls live as long as the card does, so repeating the search gains nothing.

I'll add a templated cerca<T>(name) that memoises the results in a mutable QHash. The key joins the name with T's meta-object class name, so one name asked for as two different kinds never shares a slot. I store a QPointer<QObject> rather than a raw pointer. If a control is destroyed, the slot reads as null and the search runs again. A miss is not cached either, so a later lookup still finds the control.

A single member map is simpler than a separate field for each control. The map has to be mutable because the accessors are const.

A test should check that repeated calls return the same control. It should also check that a deleted control is looked up again, not returned as a dangling pointer.